The writability probe for data-file folders is declared in the shared header, so it looks like public API even though it exists only to help pick the dialog folder. It should be private to its source file, so the header offers only what callers need.

Today `FolderIsWritable` is declared in the header next to `DataFileFolders` and `DialogFolder`. It decides writability by opening a `QTemporaryFile` in the folder rather than reading permission bits. Its real job is probably to let `DialogFolder` choose between the program's folder and the documents folder. Keeping it in the header means other code can come to rely on it, and any change to how it probes becomes an interface change. I will remove the declaration and move the definition into an anonymous namespace near the top of the source file. That placement keeps it ahead of `DialogFolder` without a forward declaration. I will also move the header comment there and note that permission bits mislead for an administrator too.

Other callers of `FolderIsWritable` still need a look, tests included. A test that calls it directly should instead go through `DialogFolder`. It should check that a writable application folder is returned, and that an unwritable one falls back to the documents folder.